The HTTP server should run cleanly under ThreadSanitizer, but today it does not. The gate thread reads a connection slot's `used` flag while worker threads may be changing it. A slot's file descriptor is also closed outside the slot mutex, so `stop()` could shut down a descriptor number the kernel has already given to another file. Both should be fixed so concurrent shutdown and connection handling are correct. The test suite, including the login flood test, should then pass in a ThreadSanitizer build.

In `gateLoop`, the gate thread checks `c.used && c.waiting` for every slot. It does this on epoll events, in the deadline sweep over `maxConnections`, and in the final sweep. `used` is read first, for every slot, including slots a worker currently has. Workers change `used` under `slotsMutex_`, so that read is a data race. `waiting` is gate-only. If I test `waiting` first, short-circuit evaluation means `used` is read only for slots the gate is holding in epoll, and no worker touches those. That avoids taking the mutex in the hot loop. I'll note the invariant on the `waiting` field so the ordering isn't "tidied" back later.

In `release`, the descriptor is closed before the lock is taken. By the lock's own comment, `stop()` shuts down descriptors of slots under `slotsMutex_`, though I should still check exactly what it does. It could therefore act on a number that was just closed and reused by another file. Closing it and setting `fd = -1` under the same lock makes that a single step relative to `stop()`. The SSL teardown stays outside the lock. The early return for `!c.used` now comes after the close, and the close already ran unconditionally before, so behaviour is unchanged.

A ThreadSanitizer build of the flood test should run without reports. Its resident-memory bound is meaningless there because shadow memory grows, so that check must be compiled out under TSan. `residentBefore` then needs `[[maybe_unused]]`.